The settings window's backup and restore buttons still open the stock Windows shell folder picker. They should open the application's own folder browser instead, with the tip shown in its tip label. They should also still report "-1" when the user backs out. Tests should be able to drive that real browser end to end. Screenshot saving for test dialogs shouldn't need to be copied into each testing helper.

Right now the dialog testing helper's SaveScreenshot does the whole job inline. It takes the form's window rect, BitBlts the screen into a Surface, and builds the source-tree path under Z: from TAVRIN_SOURCE_DIR. It creates docs\screens and encodes a PNG through GDI+ using a hand-written encoder CLSID. Now that the settings tests will drive the folder browser and probably want captures from other places too, that logic belongs in the shared controls test utilities. A new declaration there takes a RECT and a file name, plus optional pixel output. So this helper keeps its window check and GetWindowRect and forwards the rect. I also drop the gdiplus include, which nothing here needs any longer.

On the settings side, Setting's ChooseFolder defaults to a lambda calling dialogs::ChooseFolder. The standalone ChooseFolderWithBrowser and its shlobj dependency go away. The header comment should name PathFrm. The browser hosts a list view, so the settings tests need an OLE environment. They also need to keep the original ChooseFolder before stubbing it. One test should select a real folder under C: and back up into it, expecting the "提示：" tip and a valid print.sh. The restore path should end silently on cancel.